The pen and font enums in the brodix canvas header list values such as psClear, pmXor and fpFixed, which look supported but that the program never uses and no drawing code honours. Trim them to the values actually in use, so nobody relies on behaviour that does not exist.

Right now TPenStyle offers psSolid and psClear, TPenMode offers pmCopy, pmNot, pmXor, pmBlack and pmWhite, and TFontPitch offers fpDefault, fpVariable and fpFixed. The extra values suggest clear pens, XOR drawing and pitch selection. As far as I know the program draws only with the default pen, and lines come out one pixel wide in the pen's colour. The extra enumerators promise modes that are probably never applied. I could implement them instead, but nothing needs them, so I'm cutting each enum to its default value. I'll add a short comment on pmCopy and above TPen saying that Width, Style and Mode keep their defaults.

TPen's Width still defaults to 1. The main risk is a caller that still names a dropped enumerator, so I need to grep for psClear, pmXor, pmNot, pmBlack, pmWhite, fpVariable and fpFixed across the project. Any switch over these enums also needs checking for cases that will no longer compile. A build of the whole project is the real test here. A small drawing test could also confirm that a line is one pixel wide in the pen colour.